Scripts still call several platform and renderer services that the Lua layer does not yet provide or cover reliably: Crash, SetupDirectories, GetPostProcPredicate and SetPostProcPredicate, TexLLDump, OpenBrowseDialog and SaveBrowseDialog. They need to be registered and to behave predictably. When no platform or renderer is installed they should do nothing, and getters should answer false. Bad arguments should be reported rather than acted on. Browse dialogs should take and return forward-slash paths. Without this, UI and tool scripts break or behave differently in headless and test runs.

The platform-export tests cover render calls and particle placement through the render links, and they restore the old links afterwards. The global and game export tables do not list SetupDirectories, OpenBrowseDialog, SaveBrowseDialog, the post-process predicate pair or TexLLDump, so scripts cannot reach them. I am registering them in those tables: the directory and dialog functions go in the global table, the renderer ones in the game table. Crash does not appear in those lists, so I still need to check where it gets registered.

Each service goes through a link slot rather than a direct engine call, so a test can install fakes. SetupDirectories(bool) and a fileDialog callback sit on LuaPlatformLinks. getPostProcPredicate, setPostProcPredicate and texLLDump sit on LuaRenderLinks. When a slot is empty the export does nothing and the getter returns false. The test checks that first, before installing anything. Because the fakes are capture-less lambdas, which the slots are probably plain function pointers for, the observed state lives in function-level statics. I reset those at the start of the test and restore both link sets at the end.

For the predicates, the value argument is a number converted to bool, not Lua truthiness: 7 stores true and 0 stores false. I also need to pin down the argument errors. SetupDirectories('x') must not reach the link. SetPostProcPredicate with no value must leave the stored value unchanged, and GetPostProcPredicate() with no name must return false. Each of these should leave an error on the console.

The browse dialogs carry most of the logic. The script folder is converted to native form with backslashes before it reaches the callback. The chosen path comes back converted to forward slashes. If the folder cannot be converted, as with 'Data/a:b', the dialog returns nil plus the conversion message as a string. With no dialog link, a folder that converts is treated as a cancelled dialog and returns nothing. The flags must match exactly: 0x1808 for a default open, 0x8 when the third argument is false, and 0x808 for save, which also receives the suggested file name. Calls with an argument count other than 2 or 3 fall back to empty texts without any error, so SaveBrowseDialog('Saves') returns "/picked.map" with an empty filter. A wrong type within the 2- or 3-argument forms, such as the string 'yes' as the open flag, is reported and never reaches the callback. The test checks that the recorded flags stay 0 in that case.

Crash has to end the process immediately. The only honest check is a death test. I set the death-test style to threadsafe because the fixture carries a live Lua state and the console. I accept any output because the exit message is not something to depend on.

The other export files grow alongside this one: version and sky-sprite functions, view export tables, the tco alias for GetTerrainCursorObj, and particle placement through the game links. This file only needs the map and string includes for the fakes' state. The tests should pin down link-less defaults, link invocation counts, the number-to-bool conversion of predicate values, path conversion in both directions, the exact dialog flags, the argument-count fallback versus type errors, and that Crash terminates.